Several test helper headers each carry their own copy of two things. One is a function that builds a zeroed partition record at an offset. The other is a function that runs a shell command and reads its output. The copies have drifted in buffer size, redirections and exit-status handling. Each test file should instead use one shared version of each, so that behaviour stays consistent.

In this header, blank_partition memsets a partition_rec, sets part_offset and part_size, and sets order to 255. That is the same body as part_at, whole_partition and the start of used_partition in the other test headers. command_output opens its own popen loop with a 4096-byte chunk and returns an empty string when pclose is nonzero. The sibling copies differ from it. One uses a 512-byte chunk and ignores the status. Another decodes WIFEXITED. The right fix is one partition builder in partition_records.h, which is probably called partition_at. The pipe reader goes in scratch_dir.h as pipe_output, and it reports the exit status through an optional pointer.

I keep command_output's contract the same. It still appends "2>/dev/null </dev/null". It still returns empty unless the status is zero. A wrapper is enough for that, because pipe_output leaves redirections to the caller. One edge case differs slightly. A failed popen or a death by signal now gives a status of -1, and that is also nonzero, so the result is still empty. Callers of blank_partition need a check and should probably move to partition_at. The tests should confirm that a failing command still yields an empty string.